The controller and version lists in the history window keep getting wider every time they are refreshed or refitted. They should take only the width their columns need at the current font and language, plus room for the scroll bar, and stay that wide.

Right now fitLists resizes each column of Controllers and Versions to its contents and adds up columnWidth for the minimum width. The header stretches its last section over whatever space is left. That means columnWidth of the last column reports the stretched width, not the content width. The sum feeds setMinimumWidth, which makes the list wider, which stretches the last column again. So every call ratchets the width up. I want the widths the columns need, not the widths they happen to have.

The simplest fix is to turn off setStretchLastSection while measuring and turn it back on afterwards, so the layout still fills the list. I could compute the content width from sizeHintForColumn instead, but resizeColumnToContents also handles the header text, so I keep it. A test should call fitLists twice in a row and check that the minimum width does not change. It should also check that the last column still fills the list afterwards.